The helper that turns an aligned half-space into a plane carries the public-looking bz_ prefix, though it is an internal helper. Its comment also leaves out its success value and which normal each direction gives. It should be named like the other internal helpers, fully documented, and tested for each direction.

Today bz_AlignedHalfSpace_Plane returns 0 and leaves the plane untouched when the direction is at or past BZ_DIRECTION_COUNT. Its header comment says only that, not that success returns 1, nor that the normal is +1 or -1 on the direction's axis (plus for the even directions) with d set to the distance. In this file, bz_Dent_ClosestPoint and bz_Dent_Overlaps call it, and so do HalfSpaceUnitPlane, AlignedHalfSpacePlaneInto, bz_Shape_Transform, bz_Lump_CreateFromForm and the form tests.

I am renaming it to AlignedHalfSpacePlane and not keeping the old name as an alias, because an alias would keep the misleading public-looking symbol. So every caller changes in the same step. I still need to check any export list or binding for the old name. The existing out-of-range test covers the refusal, so I will add a test that loops over all six directions. For each one it should check that the call returns 1, that the normal components match the expected axis and sign, and that plane.d equals the given distance.